The C API has two inlet time-correction calls, a plain one and an extended one, and each carries its own copy of the same estimate, error-mapping and exception logic. The plain call should behave exactly like the extended one without its extra outputs, so future fixes stay in one place.

Today `lsl_time_correction` repeats work that `lsl_time_correction_ex` also does. It checks for a null inlet and sets `lsl_argument_error`. It calls `in->inlet.time_estimate(timeout, result)`, maps `result` through `error_code`, and returns `estimate.correction`. Any exception becomes `lsl_internal_error` with a return of 0.0. The extended function begins and ends the same way: the same null-inlet guard and the same catch-all. Both return values are built from the same `TimeEstimate`. Keeping two copies invites drift. I could pull the shared part into an internal helper, but that still leaves two public wrappers to keep aligned. Having the plain call forward to `lsl_time_correction_ex` with null `remote_time` and `uncertainty` gives a single code path. I'll place it after the extended function so the callee is already defined when it is called.

The one thing this depends on is that `lsl_time_correction_ex` tolerates null output pointers. I still need to check its body and make sure it only writes `remote_time` and `uncertainty` when they are non-null. If it doesn't, it needs guards first. Tests should pin down three cases. A null inlet must still return 0.0 with `lsl_argument_error`. For a valid inlet, the plain call must return the same correction as the extended call. A timeout must produce the same error code through both entry points.